The C++ sources no longer follow one formatting style. Long conditions wrap in different ways: binary operators trail the line in some files and lead the next line in others, and short functions sometimes sprawl across several lines. The code should be reformatted to a single consistent style so that future changes make clean, readable diffs, with no change in behaviour.

In this file, a loop hard-links each program file and each matching "-*.so" library into home + "/bin/". If linking fails, it falls back to QFile::copy. The guard currently packs the `!QFile::exists(copy)` test and the start of the `::link(...) != 0` call onto the `if` line, with the second `::link` argument on a continuation line aligned under the call's opening parenthesis. That is the old layout. The new style puts the `&&` at the start of its own line. The `::link` arguments then sit under the call, and the `!= 0` comparison goes on a separate, further-indented line. The same rules, applied elsewhere, move `|` and `&&` to lead lines. They also collapse one-line function bodies such as defaultTallyPath and folderFor, and merge short constructor initializer lists.

This is purely a whitespace change. The risk is changing evaluation by accident. The short-circuit has to stay intact: link only when the copy is missing, and copy only when link fails. I will reflow the code, not rewrite it. Checking that the build succeeds and that the existing tests still pass is enough.